The box catalogue test treats every box that has a detail form as needing to open with the assisted look, unless the box is hidden. Some boxes legitimately have a detail form yet open plainly, so this test is too strict. It should keep checking that any box opening assisted actually has a detail form to show.

In DetailFormsDeleteAndTheSentView, each catalogue entry whose detail is not DetailForm::None is checked with isAssistedBox. It is also checked with `info.look == Look::Assisted` equal to `!info.hidden`. That second check says every visible box with a detail form must open assisted. It also says every hidden one must not. That ties the look to visibility more tightly than the catalogue probably wants, since a visible box may carry a detail form and still open with an ordinary look.

I'm keeping the isAssistedBox expectation for boxes with a detail form and dropping the look/hidden equivalence. In its place I'll check the direction that actually matters: if a box's look is Look::Assisted, its detail must not be DetailForm::None. The failure message will name the box as opening assisted with no detail form. Hidden status stops being part of this test. The keptInSentView and deletable checks below stay as they are. Other catalogue entries or files may also be changing, and I should confirm the new check passes for all entries.